The dictionary matcher built for an OpenCC group uses more memory than it needs. Every page of root nodes covers 256 code points, even when keys start with only a few of them. The node and value vectors also grow by doubling during the build, so the peak allocation can be much larger than the final size. The matcher's memory footprint, including its peak, should shrink while lookups behave exactly as before.

Today the constructor sizes pages_ as kCodePointLimit >> 8. It gives each first character's 256-code-point block its own page, and page 0 is left empty for blocks that no key starts in. Then it resizes nodes_ to pageCount << 8 and lets later nodes and values_ grow by push-style appends. CJK keys are spread thinly across many 256-wide blocks, so most nodes in each page go unused. On top of that, vector doubling during the build can briefly hold close to twice the final nodes_ and values_, which counts against any memory budget.

I plan to make the page width a named constant, kPageBits, set to 6, which gives 64 code points per page, with a matching kPageMask. Every place that shifts by 8 or masks with 0xFF will use them: pages_ sizing, the page assignment in the first pass, nodes_ sizing, and rootOf. Narrower pages mean more entries in pages_. It holds uint16_t, and kCodePointLimit >> 6 is 17408 entries, which is cheap. pageCount is uint16_t, so I should still check that the number of pages used cannot wrap it. I will also add a count of entries in the first pass. Then I can reserve values_ up front and reserve nodes_ as the root pages plus laterCharacters, since each later character makes at most one node. That removes the doubling peak.

rootOf and the construction have to agree on the page math, or lookups will silently return the wrong node. A test should match keys whose first characters fall in the same 256-wide block but different 64-wide blocks, plus characters outside the BMP. It should then check that conversions are unchanged.